The drop-down on a list text cell is awkward to use. Clicking a selected cell does not open its list; you have to type a key or double-click. Clicking an item in the list does not take it. Enter only marks the choice, and the value lands only when the focus moves away. The editor's font is also derived from the cell's height, so a cell stretched to a tall table row shows huge letters.

Wanted: a click on a selected list cell opens the drop-down with its list already showing. A click on an item, or Enter, takes that item at once. Moving the focus away still takes the current choice. The editor uses the same font the page draws the text with.

Today `testoListBox::iniziaModifica` builds the editor request with `QFont(stile()->nomeFont)` and a pixel size of 0.85 times the cell height. A cell in a tall table row therefore gets letters as tall as the row. The text's own font is what the page actually paints, so I'll get it the same way the page does. I can make a `Canvas` with no painter, call `applicaStile` on it, and take its `font()`. That also removes the need for `<cmath>`.

The Enter handler only sets `StatoModifica::invioPremuto`, so the choice waits for a focus loss. I'll have Enter call `fineModifica` directly. The editor base also needs a way to report that the user picked an item from the list, so I'm adding `suScelta`/`segnalaScelta` there and clearing the handler in `scollegaSegnali`. Both callbacks hold a `QPointer` to the cell, because finishing can destroy things. I'm also adding a virtual `mostraElenco` so the cell can ask the drop-down to pop its list.

For the click I'm adding `click()`. It returns early when there is no page, when the page's active object is not this cell, or when an edit is already in place. So a first click that merely selects the cell does nothing. Otherwise it starts the edit, then shows the list only if the edit state really belongs to this cell and holds a drop-down. `preparaModifica` can now refuse when a rejected text keeps its box open, so that check matters. The first click of a double click will already have opened the drop-down. Because of that, `doppioClick` should defer to `Testo::doppioClick` only when no edit is in place.

The tests should check several things. A click on an unselected cell opens nothing. A click on a selected cell shows the list with item 0 chosen and focused. Picking an item from the list stores it and notifies once. Enter closes the editor right away with the chosen item. Losing the focus still takes the current choice.